The fake host window used in tests only works with the 2D scene. The 3D scene host now shares the window interface, so tests need the same fake window to attach to either kind of scene. It also has to stop touching a scene that is already freed.

Right now the fake host window holds a raw TkoCustomScene pointer. It attaches in the constructor and clears the pointer in Detach. Paint and Idle only check that pointer for null, so if the scene dies first they would call into freed memory. TkoSceneControl already takes the common ImuWindowScene interface, which TkoCustomScene now implements. The fake should follow the same pattern: keep a raw ImuWindowScene pointer plus a TkoWeakPtr<TkoComponent> taken from the scene's GetComponent(). A weak pointer to the interface itself is not possible because it is not a component.

A private Live() helper returns the scene only while the weak pointer is set and the scene's window is still this fake. Paint, Idle and Detach all go through it. This also covers the case where another window has replaced it, so Detach does not clear someone else's window. Detach now resets the weak pointer rather than the raw one. The header must include component.h for TkoComponent and no longer needs the forward declaration. Tests should check that the fake attaches to a scene and detaches on destruction. They should also check that Paint and Idle do nothing after the scene is freed or after another window takes over.